The manager window installs an application-wide event filter for its whole lifetime so the shortcut recorder can see keys first. That filter is wanted only while a shortcut is being recorded. The rest of the time it costs every event in the process. The window should watch keys only during a recording.

Today the ShortcutRecorder flips m_isRecording directly in three places. startRecording sets it true. endRecording and refreshLabel set it false, and refreshLabel first reads the old value as "abandoned". Nothing outside the recorder learns when that state changes. So ManagerWindow cannot do better than installing its qApp event filter in the constructor and removing it in the destructor. I'll route all three writes through one private setter that does nothing if the value is unchanged and otherwise calls an optional std::function handler. That needs a functional include and a member in the header. Polling isRecordingShortcut from the filter would still leave the filter installed, and a Qt signal would need QObject on the recorder, so a plain callback fits.

The window registers the handler, syncs once with the current state, and guards install and remove with its own flag. Even without that flag, a repeated install would not stack, since Qt only moves an already installed filter. On destruction it clears the handler before removing the filter, so the recorder can't call into a dead window. Tests should check that the handler fires once per real transition, not on redundant ends like refreshLabel while idle. They should also check that abandoning a recording still reports false.